The fuzz harness for obtmirror-cli's argument parser assumes there are only two commands, convert and preview. The CLI now also has import-mesh and export-mesh commands. The harness should check that any parse that succeeds names exactly one command out of the full set, so the new commands get fuzzed too.

Right now the harness splits the input at NUL bytes, parses the words with the app's own parser, and traps only when convert's and preview's parsed() values are equal. With two commands, "not equal" means exactly one was parsed. Once import_mesh and export_mesh are registered, that check breaks both ways. A successful parse of import-mesh leaves convert and preview both unparsed, so the harness traps on valid input. A parse that somehow named convert plus export-mesh would not be caught. Extending the pairwise comparison does not work for four commands.

I'll add up the four parsed() flags as integers and trap unless the total is exactly 1. This covers zero commands and any combination of two or more. Parse errors still fall into the ParseError catch. The header comment changes from "both commands" to "every command". I should confirm that the fuzzer's setup really registers the two mesh commands on cli_app, and that convert and preview are still the correct names. Seed inputs for each new command would exercise them.